The clean-up pass handles millions of short lines one step at a time, although nearly all of them end in CR LF, sit whole in the reader's block and fit in the writer's buffer. It should clean such lines much faster. Every failure path, transcript and output byte must stay exactly as it is today.

Today clean_up_text_file takes every line through the full cycle of steps, segment by segment. A mesh of two million triangles passes about twelve million lines through it, and almost none of them can fail, because no system call is involved. I plan to clean a block of such lines at once, straight into the writer's buffer, then take them as written one line at a time, with the write step checked after each line. That way an end request still stops the run on the same line. I keep the slow path for a line that crosses the block end, one that may not fit in the buffer, and one with another line end, so the buffer hand-over and its failure stay with the right step.

The failure-path tests here need to use the clean-up-only run from elsewhere too. I move the local clean_up_only helper into a shared test header and include that header in place of the console header, which this file probably no longer needs directly. The tests should pin down that transcripts and final files are unchanged for failures at each step, including a refused buffer hand-over and a failed read after a block.